Owners that keep their own record beside the multi-peer router's registrations, such as the FFI router, have to hand their step over in one fixed type-erased callback shape. A fault inside the router's change should reach the owner's step directly, and the owner's record must end up as it was whenever that change fails. I want any callable to be accepted as the step, with the documented guarantees unchanged. I also want it pinned down that replacing or unregistering a connection the router holds the last share of closes it, exactly once, before the call returns.

Today `MultiPeerRouter` declares `Step` as a `FunctionRef<void(std::string_view, FunctionRef<void()>)>`. The stepped `register_peer` and `unregister_peer` overloads take it and live in the source file. The plain overloads forward with `kChangeAlone`. Every owner's step therefore has to be written against `FunctionRef<void()>` for `change`, and both the router's lambda and the owner's lambda go through a layer of type erasure. The header promises that a fault inside `change` propagates: it poisons the router's locks and changes no peer's adapter. The owner's step is what has to carry that fault out. I would rather nothing erased stands between `change` and the step, so whatever `change` throws reaches the step as written.

So I'll make the two stepped overloads templates on `Step&&` and move their bodies into the header after the class. The header then drops `function_ref.hpp` and needs `<utility>` for `std::exchange`. The `Step` alias goes, and the comment that explained it moves onto the template declarations. It keeps the same contract: the step is called once, not when registration fails, and for unregister whether or not the id is registered. `change` is called exactly once under the step's lock, and the adapter is asked for its id and manifest before the step. The locking note at the top still points at `Step`, so it should point at `register_peer` instead. In the source file only the plain overloads stay, and `kChangeAlone` takes `auto&& change`. The FFI header comment that names `MultiPeerRouter::Step` needs the same rewording.

Inside `register_peer` I'll build only the `ConnectedPeer` share before the step. The `RegisteredPeer` is made from the moved entry and adapter inside `change`. If the step throws before calling `change`, the adapter is then still owned by the parameter. A replaced entry still lands in `replaced` and is released after the step returns, never under the step's lock. Unregister keeps taking peers then order together, so a concurrent unregister/register/unregister of one id cannot split the two.

In `MultiPeerRouterFFI::register_peer` the step currently prepares a detached map node before taking `members_lock`, then calls `change()`, then inserts the node, which cannot fail. I'll restructure it. Under the lock it does `try_emplace` for the id, swaps the new group into the entry with `std::exchange`, and keeps the earlier weak pointer. It then calls `change()` in a try block. On a throw it erases the entry if it was just added, restores the earlier group otherwise, and rethrows. Either both change or neither. The cost is that the record's allocation now happens under the lock the fork handlers take, which the old shape avoided. That is acceptable because a failure there happens before anything has changed. The unregister step only changes its parameter type.

Edge cases I need to keep straight: an empty or absent peer id and a missing manifest still return an error without calling the step. A known id keeps its place in the order. Unregistering an unknown id still calls the step and still erases nothing. The released adapter has to be dropped outside `members_lock`. The FFI comment notes that a last share closing its connection takes that lock again, so dropping it inside would probably deadlock or violate the fork rule.

The test should register two connections with the same server identity, so they share one peer id, and free the host's adapter handle each time so the router holds the last share. Replacing the first registration must release the first transport exactly once before the call returns, leave the second untouched, and routing must still reach the second. Unregistering must then release the second transport once and leave `list_peers` empty. The test should end with no host violations.